Screen-reader users get no spoken feedback when the form adds new output lines; they have to go looking for what changed. The page should announce just the newly added text as it appears, without moving focus or disturbing the visible layout.

MainForm is the web implementation of presenter::MainFormView. Today it shows lines through showFirstLines and showNewestLines and reports problems through an ErrorDialog built from the host element. Nothing passes the added text to assistive technology. The presenter knows exactly which text is new, so it should hand that string to the view. That means the view interface probably gains an announce(std::string_view added) override that MainForm must provide. Trying to infer the delta inside showNewestLines would repeat work the presenter already does.

I'll add a small announcer member that is constructed from host, in the same way as errorDialog_, and forward announce to it. I'll declare it between errorDialog_ and scaling_ so the initializer order matches the declaration order. EventListener's callback now receives the event value, so the click lambdas must accept a const val& and ignore it. A test should check that the text the presenter passes reaches the announcer. Empty strings and repeated identical text still need a look in the announcer itself.